An update package can unpack to any size: the installer stages whatever the archive expands to, so a small compressed package can fill the disk before the install fails. Installs should fail cleanly, leaving nothing under the target, once the unpacked contents pass a size limit.

Right now KsUpdateInstaller::install hands the archive to KsUtility::zip::UnZip7zToFolder with only the staging folder and an error out-parameter. Nothing limits how much gets written. The download task limits the compressed bytes, but a highly compressible package slips past that limit and expands freely. The fix is for the unpack routine to take a byte budget and stop with a "more than ..." reason once the entries exceed it. On that failure, the existing path already removes staging and reports the error. I keep a default of 1 GiB as a class constant so existing callers are unaffected. The constructor gets an optional limit and stores it in m_maxInstalledBytes, which lets a test use a small one.

UnZip7zToFolder's signature changes, so its other callers and the in-memory variant need updating as well. The in-memory variant gets a result enum, probably so that an overrun can be told apart from a damaged archive. A test should pin down both sides of the limit with the same installer. A package whose entries total more than the limit fails, mentions "more than", and leaves only the existing tree. A package that stays within the limit, such as two entries of half the limit each, still installs. That also shows the failed attempt left nothing behind that blocks a retry.